Dragging a page's picture out into its own window misbehaves in two ways. On a scaled (high-DPI) screen the translucent copy under the pointer comes out the wrong size, with the picture pushed into a corner, and the pointer no longer holds the copy where it was grabbed. Also, dropping onto one of Pixlet's own windows should do nothing, but on some platforms it cannot be told from a drop outside, so a window may open anyway. The pointer should also show, while dragging, whether a drop there opens a window or does nothing.

Right now DragPixmap works entirely in device pixels. It takes picture.size(), expands it to MinimumDragSize, makes a plain ARGB32 image of that size and draws the picture at an offset worked out from pixel widths. The picture comes from area_->grab(), which on a scaled screen carries a devicePixelRatio above one. The painter draws such an image at its logical size, so the picture covers only part of a copy that is twice too big, and the offset is in the wrong units too. StartDrag then builds the hot spot from pixmap.width() against picture.width(). The first is in pixels and the second in widget units, so the pointer drifts off the grabbed spot as well.

The fix is to do all the sizing in the picture's own units. I take the ratio and deviceIndependentSize(), expand that logical size to the minimum, and allocate the copy at size times ratio with the same devicePixelRatio set on it. Then I draw at a logical offset. The alpha loop runs over the real pixels, so it still touches every pixel. In StartDrag the hot spot should use the copy's deviceIndependentSize() so it matches picture, which is in widget units. With a ratio of one nothing changes.

The drop problem is about how a drop onto our own window is recognised. Today eventFilter only watches for Escape while dragging. Our windows generally do not accept drops, so a drop on them ends the drag with no action, the same as a drop on the desktop. Only DropPlace's check of the pointer position tells them apart, and where the platform does not report the position that check fails. I would rather make the drag's result itself say so. For the length of the drag, every top-level window is made to accept drops, and the filter accepts DragEnter, DragMove and Drop carrying our MimeType with MoveAction. A MoveAction result then means "one of ours, do nothing", and only IgnoreAction means "elsewhere". Drag events reach a window only if something in it takes drops, which is why the windows have to be switched on. I keep a list of only the windows I switched, held as QPointers, and switch those back after exec. That leaves windows that already took drops alone and skips any deleted during the drag. The restore has to come before the `self` check, so it still happens if this object is gone. Drops of other formats must pass through untouched.

That filter must be in place from the start of the drag, not only after the singleShot fires inside the drag's loop. So I install it right away as well. The reinstall from inside the loop stays, because the drag's own program-wide filter swallows Escape and ours has to sit in front of it. The code after exec probably needs a look to make sure it treats MoveAction as "no window". The header comment and the eventFilter split into a separate DragEvent follow from this.

For feedback, setDragCursor can give each action its own pointer. I draw a small window with a plus for IgnoreAction and a red no-entry sign for MoveAction, both in a static DragCursor(bool) that is easy to test.

A test should build an 80 by 40 image at ratio 2 and check that the copy is 50 by 50 logically at ratio 2, 100 by 100 in pixels. It should also check that the picture is centred, filling around (5, 15) to (45, 35) in widget units, with black beside it.